Several test files each carry their own copy of the same helpers. One builds a connected loopback TCP client/server pair. Others build listen arguments for a free loopback port, or check that nothing arrives on a descriptor within a time limit. The copies have to be kept in step by hand. The tests should share one definition of each helper, so that a fix or change to one reaches every test that uses it.

Today one test file defines a tcp_pair struct. Another defines tcp_session, whose constructor repeats the same steps: a listener on INADDR_LOOPBACK with port 0, then bind, listen and getsockname. It then opens a client socket, connects it, and keeps the accepted server end. If bind, listen or getsockname fails it returns early, which leaves the fds at -1. Two other files each repeat listen_args and nothing_arrives. I'll move tcp_pair into the shared session helpers header. That header needs arpa/inet.h and netinet/in.h for htonl and sockaddr_in. tcp_session then derives from tcp_pair and keeps only its own counter resets and its watched assignment. I could have made tcp_session hold a tcp_pair member, but inheriting keeps the existing client and server names working without edits. listen_args and nothing_arrives become inline functions in the spawn helper header.

While merging, I'll create the listener and client sockets with SOCK_CLOEXEC so those fds do not leak into spawned server processes. The fallback stays the same: if the connection cannot be made, the server fd is left at -1, and I'll document that. The existing tests should keep passing unchanged. A useful check is that tcp_session still points watched at the server end after the base constructor runs.